When the story benchmark hits a fatal condition, it prints its message and quits the process on the spot. Nothing it started gets cleaned up: the swarm services, the loader thread and the aria2c leechers keep running. The next run may then clash with them, or they have to be killed by hand. A failure should still report the same "story_bench: …" message and exit with status 1, but the helpers should be torn down on the way out.

Right now `fail()` writes to stderr and calls `std::exit(1)`. That skips stack unwinding, so none of the local objects in `main` get their destructors run. The benchmark builds `e2e::swarm services`, a pinger thread that wakes the window every 50 ms, and the aria2c seeder and leechers. Those objects are probably what stops the child processes and joins the threads when they go out of scope. Exiting from deep inside `seed_to_ten` or the setup code means they never stop. I could switch to an explicit cleanup hook, or keep a global registry of things to stop, but both duplicate what the destructors already do. A single exception type that derives from `std::runtime_error` is simpler. `fail()` keeps its `[[noreturn]]` signature, so every call site stays as it is.

I'll move the body of `main` into a function inside the anonymous namespace, `run`, that takes the same argc/argv. A thin `main` then catches only `bench_failure`, prints the same prefix and message, and returns 1. Catching only that type is deliberate: any other exception still behaves as it did. One thing to check is whether any of these objects' destructors can throw or block forever on a half-started helper, because during unwinding that would hide the real error. A test should make the run fail partway through, for example by pointing it at a missing aria2c. It should then check for exit code 1, the "story_bench:" message, and that no leftover processes or threads remain.